A full treemap relayout after a scan still costs a size pass over the whole tree, even though most folders are never drawn. The relayout should cost roughly what is visible, and the benchmark should still be able to compare that cost against a pass over the whole tree. Its output and comments should stay honest about which pass each number measures.

Today the benchmark times a full relayout and draw, then runs DiskTreeMap_CalculateLayout five times and keeps the best. The comment calls this "the size pass again on the sorted tree" and the printf labels it "size pass alone". That was accurate while DiskTreeMap_CalculateGraph ran the whole-tree size pass itself. Now the relayout will place only the root's children. Every other folder with bytes is placed and sorted when the pixel pass first gives it a box, or through the context menu's path placement. DiskTreeMap_CalculateLayout still walks everything. So "of which size pass" will now cover one level, and the separate number is no longer "the same pass alone".

I keep the loop as it is rather than switching it to the one-level placement. The whole-tree figure is the baseline that shows what deferring saves. I only rename it "whole-tree size pass" in both the comment and the output. "Sorted by now" is looser than before: folders too small to draw may still be unsorted after the draw. The first of the five iterations probably sorts them, and best-of-five hides that cost. Whether deferred placement matches a whole-tree pass is checked by the new layout tests, not here.